A long song can produce more track data than the 32-bit track length in a MIDI file can state. The output is then not a valid file. Conversion should instead stop cleanly at the last event that fits, close the track properly, warn that the song was cut, and still produce a valid MIDI file.

The track length in the header is 32 bits, so one track can hold at most 0xFFFFFFFF bytes. Nothing in the conversion loop checks the bytes written against that. The inline decode only asks whether the input window is at hand and whether the pending time fits in two bytes. I want a single `largest_track` constant, plus a `track_limit` in `Conversion` that defaults to it. A test can then lower the limit and reach the cut without writing gigabytes, the same way `queue_limit` already reaches the out-of-memory path. Cutting only when the limit is crossed is too late. The track must still be ended, so every sounding note needs room reserved for its note-off, and the end-of-track event needs room too. The remaining room has to be measured against that reserve.

In the loop, that means reserving the longest ending for each sounding note plus one. The general path cuts before a copied event that would not fit, counting the extra ending a note-on brings. The inline decode span is bounded by the room left, not only by the input at hand. The writer needs a size that includes an output cursor. `Outcome` gains `track_full`, and callers of `convert` probably need a look to treat it as a finished, valid file. A test should lower `track_limit`, then check that the warning appears with the cut position, that the track stays within the limit, and that all notes are turned off before end-of-track.